Code that saves the current error handler and later restores it breaks when the saved handler is the built-in default. With an empty slot, getErrorHandler() hands out the static default handler. Passing that pointer back to setErrorHandler makes the slot treat it as owned, so the next replacement deletes an object that was never on the heap. Handing the built-in handler back should simply mean "use the default again", and it should never be deleted. The tests should also confirm that the default handler works during static initialisation and at program exit.

Today setErrorHandler returns early only when h is non-null and already installed. Otherwise it keeps the old pointer, stores h (or a new heap DefaultErrorHandler when h is null) in theErrorHandler, and deletes the old one. getErrorHandler() returns the static DefaultErrorHandler::theDefaultErrorHandler() while the slot is empty. So the common pattern of saving the current handler, installing a temporary one, and restoring the saved one goes wrong when the saved one was the built-in. The restore stores the static object's address in the slot. The next setErrorHandler call then runs delete on it. The same happens with setErrorHandler(getErrorHandler()) on an empty slot, because the early return does not trigger while theErrorHandler is still null.

One option is to make callers pass nullptr to mean "default", but that already means "install a new heap default". It also does not help callers who only hold the pointer they were given. So I will do it in setErrorHandler itself. It compares h against &DefaultErrorHandler::theDefaultErrorHandler(). If they match, it sets the slot to nullptr instead of h and still deletes the previous occupant. Emptying the slot gives the right behaviour, because getErrorHandler() then returns the static handler again. The ownership rule stays simple: whatever is in the slot is on the heap. A null h keeps its current meaning. The header comment on setErrorHandler needs a line saying that passing the static default empties the slot and that the static handler is never owned or deleted.

Edge cases to cover: restoring the built-in while a custom handler is installed must delete that custom handler. Restoring it onto an already empty slot must delete nothing and leave the slot empty. A later install must not delete anything, because the slot is null at that point.

In the handler test file I will add a test that walks through all three cases with CountingHandler::alive as the witness. It starts by handing getErrorHandler() back on an empty slot. Then it installs a CountingHandler and restores the built-in, expecting alive to drop to 0 and the slot to be null. Last, it installs another CountingHandler, expecting alive to be 1 with nothing deleted, and cleans up by hand.

While touching this, I also want to pin down the lifetime of the static handler. A namespace-scope bool will record whether a dynamic_cast of getErrorHandler() to DefaultErrorHandler* yields the static instance during this unit's static initialisation. The dynamic_cast only works if the object is already constructed, and that initialisation has no fixed order relative to the handler's own unit. For the exit side, a death test will set a flag and call std::exit(0). A destructor-attribute function, meant to run after static objects are destroyed, will then call fail("late", 7, "exit/check"). The test expects death by SIGABRT with the exact three-line message. This also needs <csignal> and <cstdlib> in the test file.